The front that orvanta-best writes can list a slower plan whose only saving is a fraction of a cent, which the player never sees. The front should compare costs in whole cents, the way the game shows them. A folder that cannot be created or written into should also be reported before the search starts, not after the search has spent its time.

Today EscrevePastaFrente writes whatever plans it is handed. Apart from VerificaPastaFrente, its first real check on the folder is a mkpath, and that runs only once the search has finished. So an unwritable DIR is found out late. The dominance the front relies on compares raw double costs, so a plan cheaper only in the twelfth decimal survives next to a faster one. I add PlanosNaoBatidos and have EscrevePastaFrente filter through it. This keeps the rule in the one place every front passes on its way to disk. PlanosNaoBatidos sorts by days and then by CentavosCusto, stably, so that of plans with the same days and cents the first one stays. It keeps a plan only when its cents are strictly below every plan kept before it. A plan with no Resultado falls back to a default result. I also add PreparaPastaFrente, which the tool calls before searching. It verifies the folder, creates it through a shared CriaPasta, and opens a QTemporaryFile in it, since a writable-looking folder can still refuse files. The help text and the exit-status wording need to say this.

A test should write a front from two plans where the slower one is cheaper by less than a cent. It should then check that front.json lists only the faster plan. The test's Domina helper should compare in cents too, and it must skip a plan compared with itself.